Stored program entries, such as the bitmap editor's path and the browser paths, are read and run through the external-editor desktop-detection header. That code also starts desktop tools with QProcess directly. Reading an entry and starting a program are general process jobs. They should live in the shared process layer, so the browser launcher, the external editor and tests all use one path that can be observed. The header's comments should stay accurate.

At present this header declares ProgramAndArguments. It treats an entry that names an existing file as a whole as that program, so a path with blanks needs no quotes, and otherwise it falls back to kfm::shell::splitCommandLine. RunDesktopTool builds its own QProcess, waits up to kToolWaitMs for start and finish, checks for a normal exit with code 0, and returns the first trimmed line of stdout. LaunchExternalEditor calls ProgramAndArguments and then does its own PATH lookup and its own executable check. That logic really belongs in shell/Process.h, next to splitCommandLine, where other callers such as the browser launcher can reach it. Leaving it here would mean pulling DesktopEntry.h into unrelated code. So I move the entry parsing into kfm::shell::programAndArguments and add resolveProgram for the lookup. RunDesktopTool becomes a thin call to firstOutputLine, which passes the same wait value.

In this header I drop the ProgramAndArguments declaration. I also update the top comment to name kfm::shell::programAndArguments instead of splitCommandLine, and the RunDesktopTool comment to name the process layer instead of QProcess. Callers that still use the old name need a look. Tests should pin down three things: a whole path with blanks stays one part, an empty entry gives nothing, and the process-start observer sees the tool being run.